The Caps, Num and Scroll lock panes in the status bar can only be checked on the offscreen test platform, where every lock reads as off. That leaves no way to test that each pane lights up for its own key. Tests need a way to supply the lock states so that each pane can be verified.

Right now KeyStatePanes::Refresh walks kPanes and enables each label from KeyLockState(kPanes[index].key). That is a direct call to the real keyboard query. Under the offscreen platform it always reports off, so the existing frame test can only check that all three panes are dimmed. A swapped key, for example Num wired to the Scroll pane, would go unnoticed. I'll inject the reader. The constructor takes a std::function<bool(LockKey)> that defaults to KeyLockState, the object stores it in m_reader, and Refresh calls it. With the default argument, the frame and any other existing callers probably need no changes.

I chose a std::function over a virtual hook or a global override. It lets a test pass a capturing lambda without subclassing or touching shared state. The header needs KeyLockState.h and <functional>, and the source file needs <utility> for std::move. The test should build the panes on a bare QStatusBar and check that all three start disabled. Then it should turn on one key at a time, trigger a refresh with a key click, and confirm that only the matching pane (59137, 59138, 59139) is enabled.